The SQL the table drivers accept has no DATE column type. It also has no way to write NULL: an INSERT with NULL in its value list is refused as a syntax error. Typed exports need both. They must declare date columns and send 'YYYY-MM-DD' values, and they must leave a value empty where a record has none. The parser should accept DATE and NULL, and keep refusing malformed input.

Today the parser knows seven column type words, LONG through MEMO. A value in VALUES is either a quoted string or a number, so `VALUES (NULL)` fails as a syntax error, and the refusal table in the parse tests pins that case. I am adding a `kDate` column type and a `kNull` value kind. That means recognising DATE as a type word and, in the value scanner, recognising NULL in any letter case, but only as a whole word, so that `NULLS` still fails. A quoted `'NULL'` has to stay an ordinary string with the text NULL. Giving NULL its own kind is better than an empty string or a sentinel number, because those are real values. It also lets the renderer print a bare NULL and lets conversion treat NULL as no value in every column type.

The parse test should show three things: a CREATE with a DATE column gives `kDate`; `null` in lower case parses as `kNull`, while `'NULL'` is a string with that text; and `NULLS` is refused. The refusal case for `VALUES (NULL)` has to go. Elsewhere, the column type name lookup needs a DATE entry, the renderer has to print NULL for the new kind, and conversion needs date handling with an invalid-date SQLSTATE. The fuzz seeds should also cover dates and NULL.